A backup currently leaves out any table the farm never had, and restoring an archive later has no record of what that folder looked like. A backup should carry every one of its tables, making empty ones where they are missing. That includes the notes store and the rams table. For this, the code that creates a missing table has to work for the notes store and for the notes index ("IdentNot.dat") as well. Today that index gets no maker because of how its catalog entries are looked up.

`MAKEFILES` creates the notes store inline: if "notas.dat" is missing from the local folder, it calls `DBTCREA` on "Notas.dat" and reports a failure through `ERROR`. The backup code now also needs to create the notes store when it is missing, so I am moving those lines into a `makeMissingNotes` function that returns true when the store exists or has just been created. `MAKEFILES` will call it, and so can the backup. The behaviour of `MAKEFILES` stays the same, since it ignores the result just as it did before.

`knownTableOf` only searches `ARRAYREINDEXAR()` and stops at the first entry whose file name matches. A file can have several catalog entries. "IdentNot.dat" is created through the "ANOTAR" structure, and that key is probably listed only in `ARRAYESTRUCTURAS()`. As a result, the first match can leave `make` unset. I will add the `ARRAYESTRUCTURAS()` keys after the reindex keys. The title comes from the first matching entry only. Entries that cannot make the table, because the file is an association register or the structure is empty, are skipped rather than ending the search. The `break` happens only once a maker has been set. An association register still never gets a maker.

Tests should check several things. A backup taken from a folder missing some tables contains those tables as empty members. A restore from such an archive copies nothing into place from them, and the rams table is only replaced when the incoming copy is not blank. The known table for "IdentNot.dat" keeps its first catalog title and has a working maker.